The summary export to a spreadsheet writes every grid cell as text. Length (m) and weight (T) therefore cannot be summed or used in formulas without retyping them. Cells that hold a plain decimal number should become number cells, and everything else should stay as typed. Numbers must keep a decimal point even under a comma-decimal locale, and LibreOffice must read them as numbers. A failed export should say why and name the folder. It should leave no partial file and keep the list as it was. A program that cannot start should point to the written file. The exports folder should still resolve when HOME is unset.

Right now the exporter writes every cell as a shared string. The test helper `expect_file_holds_the_grid` checks exactly that: each cell type read back must be "s". So a user who opens the export finds 长度(m) and 重量(T) as text and cannot total them. The helper needs to accept number cells and compare them by value through `stod`. The main export test gets a new name and checks that, below the header, only columns 4 and 5 carry type "n". The header and the padded member name " 钢梁 " stay text, character for character.

I want one rule for every cell rather than a special case for two columns: a text a person would type as a number becomes a number. I won't use `strtod` for this. It follows the locale, skips leading spaces, and accepts "inf", "nan" and hex, and none of those should turn a cell into a number. I'll write a small grammar instead: an optional sign, digits with an optional point, and an optional exponent with at least one digit. Then `from_chars` does the conversion. It is locale-free but does not take a leading plus, so the plus sign is skipped first. The edge cases go into a table test. "3e-006" (how the calculator probably prints small weights), ".5", "5.", "007" and "-0" all become numbers. The following stay text: "12+3", "1,000", leading or trailing spaces, "0x1A", "1e", "e5", ".", "-", "--1", "1e+", full-width digits, and "1e999" and "1e-999". For the last two, `from_chars` reports out of range, and I treat that as text rather than rounding to infinity or zero.

The locale matters at the writing step too. The library writes numbers through printf, and the Qt front end takes the user's LC_NUMERIC, so a German desktop would write "0,047916". I'll switch only the calling thread to the C numeric locale while the book is written, using `newlocale`/`uselocale` inside a scoped object, so nothing global changes. The test sets a comma locale if one is installed and expects "0.047916". Because openpyxl is lenient, I also add a check that converts the file with headless LibreOffice and parses the result. It expects "float" for length and weight, "string" for the header, and skips when LibreOffice is absent.

Failures need clearer words. I'll map errno to a reason. EACCES, EPERM and EROFS mean there is no permission to create a file in the exports folder. A file sitting where the folder should be gets its own message. ENOSPC, or a short write, means the spreadsheet could not be finished, perhaps because the disk is full, and whatever was started is removed. The message is "导出失败！", then the reason, then a line with "导出文件夹：" and the folder in GBK. Tests can run as root, which passes every permission check, so the permission cases drop to uid 65534 for the click. A full disk is simulated with RLIMIT_FSIZE at 512 bytes and SIGXFSZ ignored. Every case checks that exactly one message appears, that nothing is launched, that the folder holds no file when it exists as a folder, and that the grid is unchanged.

When the spreadsheet program cannot start, the file already exists. The message should say the program failed to start and give the file's path so the user can open it by hand. The test uses the real `launch_detached` with a nonexistent program.

Finally, `data_home` returns "" when HOME is unset, so `exports_folder` has nowhere to go. In that case I'll fall back to `getpwuid(getuid())->pw_dir`. A relative XDG_DATA_HOME stays ignored and an empty HOME counts as unset. The test saves and restores both variables around its cases.